When a document has both the UTF-16 little-endian and big-endian file flags set, saving writes the little-endian byte-order mark but then byte-swaps the text as if it were big-endian. The file contradicts its own mark and reads back as garbage. The saved text should always match the mark written, and reading should follow the same rule.

Today both the read and write paths decide whether to swap UTF-16 bytes with a plain test of DF_UTF16BE_FILE in fp.nDocFlags. That works when exactly one UTF-16 flag is set. With both set, the choice of mark evidently favours little-endian, so the write path puts a little-endian mark on big-endian text. The cause is that two separate decisions, which mark to use and whether to swap, look at the flags differently.

In WriteText I key the swap on fp.strEncoding being "UTF-16BE". That records the encoding actually chosen for the output, so the swap cannot drift from the mark. I still need to confirm that strEncoding is always set before this point on every save path. On the read side, ReadText asks CTiXmlDoc::x_EndianSwapRequired(fp.nDocFlags) rather than testing the bit inline, so the combined-flag rule lives in one place. I have to check that this helper returns false when both flags are set and true for big-endian alone. The test builds a document with DF_UTF16LE_FILE | DF_UTF16BE_FILE, sets "<r/>", saves it, and expects bytes identical to the little-endian fixture.